Several test suites each locate and parse the shared PostgreSQL fixtures on their own. The acceptance round-trip test, the storage row-count test, the toast test and the type-output test all build paths from VESK_SHARED_DIR by hand, and some re-read tables.tsv and the per-table .rows files with their own ad-hoc parsers. Among these copies, OIDs are strings in one place and integers in another, and the header line is skipped in each one separately. I want all tests to read fixture locations, table lists and expected rows the same way, so that a change in layout or format only needs fixing once.

The round-trip acceptance test has its own SharedDir() returning VESK_SHARED_DIR. It forms the cluster directory as shared + "/fixtures/" + layout. FixtureTables() reads expected/tables.tsv, drops the heading line and splits each row on tabs into oid, schema and table. It keeps the OID as a string. MatchesOriginalRows then reads fixtureDir + "/expected/" + oid + ".rows", sorts the lines and compares them with what the recovered database prints. An empty OID string means "no reference", so the check fails.

The storage row-count test parses the same tables.tsv again, this time also reading the row-count column and calling stoul on the OID. The toast test builds the .rows path itself. The type-output test has a FixtureRoot and private copies of FirstFields, a row printer and record quoting. A support header carries another SharedDir and HaveFixtures, plus a CapturedScript class. So the same fixture format is interpreted in at least three places, with inconsistent OID types.

The shared helpers go in a common test header. In this file I rely on testing::SharedDir, testing::ClusterDir(layout), testing::FixtureTables(layout), which yields records with oid, schema, table and, per the storage test, rows, and testing::ExpectedRows(layout, oid). I chose to key everything by layout name instead of passing fixtureDir around. This file then never assembles the "/fixtures/<layout>/expected" path, and leaves the layout of the expected files to the helper. I could have kept FixtureTables here and only swapped the root path. That would leave the duplicated parser in place, which is what I want gone.

In this file the local FixtureTables becomes FixtureTableOids. The new name avoids a clash with testing::FixtureTables, and the function returns a map from TableName to uint32_t built from the shared list. MatchesOriginalRows takes the layout and a uint32_t OID. A missing table now maps to 0 instead of "", and 0 is checked as "not found". That is fine because no real table has OID 0. The expected rows come from testing::ExpectedRows, and the recovered side is still sorted with SortedLines. So ExpectedRows has to return lines sorted the same way, or the comparison breaks. I need to confirm that before relying on it. The test body still keeps `shared` from testing::SharedDir for its other uses. The skip check on databaseDir stays, now using ClusterDir.

Elsewhere, the support header drops its SharedDir, HaveFixtures and CapturedScript in favour of the common versions. Any test that called HaveFixtures needs checking to see whether the common header provides an equivalent. The toast test switches its pass_one_fixture include to the common location and uses ClusterDir. The storage test iterates the shared table list and compares against table.rows as an int. The type-output test pulls FirstFields, PassOne and RowPrinter from common and subclasses the printer for its server-text mapping. The build needs the common directory on every test target's include path.

For verification, the existing suites are the test. The round-trip test should still skip cleanly when fixtures are absent, and it should still pass for pg83 and the other layouts with the same tables matched. The storage test should report the same table count and row counts as before. Any of these that now fails points to a difference in how the shared parser treats the heading line, trailing tabs or line order.